The shared scene cannot yet be managed as a layout. The core has no common terms for how cameras and shared material are arranged, what is currently shared in the room, or which preview views are attached. Without those, the preview logic cannot track room share state, register views, or lay out the scene. We need one set of definitions that the core, the scene manager and the tests all use. The room share state type must be usable directly, because tests build and reset it.

Right now the common definition struct holds the scene and plugin type enums and the engine scene name list, and nothing about layout or sharing. The preview logic is gaining a scene manager, view registration, a shared layout mode and a room share cache. The scene manager has to place camera and material items by position, bounds and crop. All of these need types that every part agrees on, so I am putting them next to the existing scene definitions in the common header rather than scattering them across the preview logic or manager headers.

The numbers in these enums are not contiguous. The layout modes skip 5, and the material kinds jump from 1 to 4 and then to 13 and 15. I am giving every value explicitly and writing the gaps down in comments: modes 0 and 5 (and 1 and 8 if they reach a layout pass) place nothing, and 15 means no material. That way nobody renumbers them. The values probably have to match what the room configuration and the signalling side send, but I still need to check that.

The crop record keeps the engine's obs_sceneitem_crop field order (left, top, right, bottom), so it maps directly onto engine calls. Position, size and crop all default to zero.

The share cache defaults to nothing shared: sharedState 0, MATERIAL_NONE, and neither stream pushed. This default matters in several places. InitLogic resets the cache to it, and the tests' TearDown restores it. The cache holds a std::string, so I need to check that the header already includes string, and add the include if it does not. The view keys end in PREVIEW_NONE (10), meaning not attached. Attach ignores a view given that key, and Detach removes the entry under the view's own stored key. The display-enable type separates notices about board/course operations from notices about the camera picture-in-picture.

Tests should cover several points. Without material, cameras should fill the canvas in a grid, with sources cropped to cover their cells. A default-constructed share cache should report nothing shared. ConfirmSwitchCourseFirstPage should be true only when sharedState is 1 and the type is courseware. Attaching under PREVIEW_NONE should register nothing. A second view under the same key should replace the first. InitLogic should leave the layout mode at GRID_VIEW.